When a part of the encoding drains, the last runs end one after another, because they started one after another as their pictures came in. The coders that finish early then sit idle while the last run is still being coded alone, which wastes processors at the end of every part. I want the idle coders to take over part of the remaining work during the drain. The output stream must look exactly as before: every picture once and in order, GOPs where a single encoder would put them, and the decoder buffer never underflowing across the extra seam.

Today `Drain` marks the back run's input as ended and wakes only the coder whose slot that run belongs to. It then waits on `changed_` until `runs_` is empty. Each coder in `Code` waits on its own `coderWake_` entry until it is closing or has an untaken run for its slot. A coder whose own runs are done has nothing to wait for, so it just sleeps until the part is over. Nothing lets it help with a run that another slot owns.

My plan is to let an idle coder split a run. While draining, a coder with no work looks at the runs whose input has ended and that are not yet coded. It picks the one with the most pictures left, counting `frames.size()` minus what `video` already holds, and cuts off the second half at a GOP boundary as a new run for its own slot. I considered assigning runs more evenly up front, but the runs are formed as pictures arrive, and only at drain time is it known how much is left. A run its coder has not yet taken up can be split too; it is then cut before its start. To make this work, `Drain` has to set a `draining_` flag, wake every coder, and clear the flag once `runs_` is empty. The wait predicate in `Code` then also tries the split, which is fine because the predicate runs under `mu_`.

The new seam has a cost. The new instance codes warm-up pictures before its own first one: `resyncWarmUp` if its instance is still open, or the full `warmUp` on a fresh one. So I only split when at least `2 * before + 2 * gop` pictures are left, which means halving must clearly pay. I round the cut up to a multiple of `gopLength` measured from the run's first picture. Runs are whole GOPs from their start, so that is a stream GOP boundary, and the keyframes land where one encoder would put them. If the rounded cut is not past what is already coded, or reaches the end of the frames, I decline. I also decline when `gopLength` is 0, or when the encoder has failed or is closing.

The new run's first picture is forced to an I picture. Its `first` and `firstOverall` are offset by the cut, and its `start` is `warmUpStart`. Its warm-up is made of clones of up to `warmUp` pictures before the cut, with `pict_type` cleared. If `av_frame_clone` fails, the loop stops and the instance simply warms up on fewer pictures. Frames and sound move from the cut onward, so this assumes `sound` is indexed per picture like `frames`. I insert the new run right after the one it came from, so output order is kept.

Some things still need a look. I give the new run `index` as the old one's plus one so that it is never a part's first, but I must check how `index` is used elsewhere and whether duplicates matter. I also need to confirm that `CodeRun` does not hold iterators or a size into `frames` or `sound` across unlocking, because the vector is shrunk under another coder's feet. In the header, I declare the new method with a note that it is called under `mu_`, and add `draining_`.

The test should put a whole part in one run, with `runLength` of 12 GOPs, two coders, and a `warmUp` of two GOPs. It should check that each picture is written once and in order, that keyframes fall at GOP multiples, and that the stream's decoder buffer model never underflows across the seam. Finding the encoder's GOP length becomes a shared helper for both tests.